When no trace folder is given, every run writes library traces into one fixed-name folder under the temporary folder. Concurrent runs collide there, and other users can read or tamper with it. Each run should get its own private folder, removed afterwards unless the user asks to keep it.

Today the TraceFolder constructor takes `default_name` and a `remove_when_done` flag. When no folder is given it appends that fixed name to the temporary folder, falling back to the current folder. It creates the folder and removes it if asked, whether the folder was given or not. Two runs started at the same time therefore share one folder, and one run's cleanup can delete the other's traces. The folder also gets whatever permissions the default creation gives it.

I'll replace the fixed name with a prefix and have a platform helper, make_private_folder, pick the name: mkdtemp with mode 0700 on Linux, and on Windows a fresh name that did not already exist. A given folder is only ever created, never removed, so the flag becomes `keep` and applies only to the private folder. A `kept()` accessor lets callers decide whether to tell the user where the traces are. Failure to make the folder throws SetupError. Callers passing the old arguments need updating. A test should check that two objects get distinct folders, that a given folder survives destruction, and that a private one goes unless `keep` is set.